"Save Project As..." stays greyed out when a user brings images in any way other than "Add image...". Someone who starts a new project, uses "Add folder..." (or drops files on the strip), types a title and goes to save finds the menu item disabled. They cannot save the work they just did without first adding a single image by dialog. Whatever way images reach the project, "Save Project As..." should become available once the project holds images, just as it does after "Add image...". "Save Project" should keep its current behaviour.

Today ImageAdder passes a withSaveAs flag to the window's image-commands rule. addImagesFromDialog calls refreshAfterAdding(true). addFolderFromBrowser and addDroppedFiles call refreshAfterAdding(false). In Form1::createEditor the rule always calls applyImageCommandsRule(). It sets mnuSaveAs from whether the project has images only when the flag is true. So after a folder add or a drop, the images are in the project and the other image commands light up, but "Save Project As..." keeps whatever state it had. For a new project that state is disabled. The flag is the whole cause. I can see no reason in the code why a folder or a drop should differ from the dialog here.

I could flip the two call sites to pass true. But then the flag would always be true and would mean nothing, and a later caller could pass false and bring the bug back. It is simpler to drop the parameter completely: setImageCommandsRule takes a std::function<void()>, refreshAfterAdding takes no argument, and the rule in Form1 always sets mnuSaveAs to !data_.project.images.empty(). The header comment should then say that Save As is among the commands the rule covers, whichever way the images came.

Edge cases come next. If the user cancels the folder browser and nothing is added, refreshAfterAdding still runs. mnuSaveAs is then set from an empty project, so it stays disabled. That is right, and the window test should check it by answering the first folder prompt with nullopt. A drop that adds nothing must still not call the rule at all. The adder test for dropping a folder or a text file already expects no rule call, so that count should stay at zero. mnuSaveProject is not touched by this rule. After a folder add on a new project it should stay disabled, as it does after "Add image...".

The adder unit tests record the flag in a vector<bool>. That becomes a plain counter of rule calls. The dialog test and the folder test each expect three calls, so the same three calls come through without the distinction. In the window's remove-and-edit tests, the drop test should now also expect mnuSaveAs to be enabled. So should the test that removes images two and four of six, since it ends with images in the project.

The main new test follows a newcomer through Form1. Make a folder with two small test images, using writeTestImage from the test-images support header. Cancel the browser once and check that Save As is still off. Add the folder, check that two images are there, that Save As is enabled and that Save Project is not. Then click the second cell, append " at the lake" to its title box, queue a file name, and pick "Save Project As..." through the real File menu. Finally check that the file exists, that item 1's title is "b at the lake", and that the recent list's first entry is the saved path.

Choosing the menu item needs the existing clickFileMenuItem helper. It is defined further down the file, after the recent-menu tests, so I will move it above the new test. Clicking through the menu matters: a disabled action would not fire, so the test shows the user can really reach the command. Setting it enabled and triggering it in code would prove much less.